Error logging still takes a hand-typed "Class::method" name at many call sites. These names drift from the real function, and some already point at the wrong one. The older two-argument form of logError should be retired, so each error is logged under the function it really happens in. Names that are meant to be fixed should stay only where that is intended.

In this file, three places spell out their own name by hand: release, RequestNode and readLocalFile each pass "clsQuillaraItem::…" to the older logError(method, message). The header already offers logError(message, source_location), which builds "Class::function" from the compiler's signature. It also offers logErrorAs for names that are fixed apart from the enclosing function, and it marks the older form to go once its last callers move. Here the typed names match the real functions, so dropping the method argument should keep the logged text the same while removing the chance of drift. Switching these to logErrorAs would just keep the hand-typed strings, so I use the source_location form.

Removing the old declaration and definition means any caller I miss stops compiling. A second string cannot convert to source_location, so the compiler finds them for me. Across the project, each call needs a choice. Where the typed name is deliberately different from the function, such as "clsQuillaraEngine::read" inside startRead or the operation name in clsCommunicationHttp::fail, I keep it with logErrorAs. Where the old name was just stale, such as "clsCommunicationManager::read" inside runJob, the logged name will now change, and that is intended. A test should check that an error raised in clsQuillaraItem::release is logged as "clsQuillaraItem::release".